A proxy setting written without a port, such as a bare host or a Chromium "--proxy-server" entry with no port, is rejected today. It should be accepted as port 80, like browsers do, so users with a port-less proxy setting can still use the filtering proxy. Settings whose port is not a number should still be refused.

At present, parseProxySetting takes the user's proxy setting as a "host:port" string, an "http://host:port/" URL, or Chromium's "--proxy-server" form (taking the https entry, else the http one). It returns an error in Portuguese for a non-http scheme, for user information, or for a form that needs a port but has none. That last rule is stricter than it needs to be. An http proxy with no port conventionally means port 80, and a user who types just a host or pastes a Chromium value without a port gets an error for no good reason. I will make a missing port default to 80 in every form, not only in some. The error for a port that is present but not a number stays, since that is still wrong input.

The edge cases are a trailing colon with nothing after it, and IPv6 literals in brackets, where a colon does not mark a port. I need to check how the parser handles both now. The header comment has to describe the new rule: a missing port means 80, and only a non-numeric port is an error. Tests should cover a bare host, "http://host/", and "https=host" each giving port 80. They should also cover a non-numeric port still producing an error, and "direct://" and the empty value still giving no endpoint.